Landing results can print a figure that reads better than the one the verdict was made on. Distances are rounded to the nearest foot, so a distance a fraction longer than the runway can print as equal to it. The climb-limited weight and the approach-climb gradient can also round upward. Cases 2 and 3 under-report as well. Case 2 on a contaminated runway omits its factored distances. Case 3 never checks what cases 1 and 2 check. Above 12500 lb, neither case warns next to its figures. Small wind components show as 0 kts, and refusal messages do not give the allowed range. No printed figure should ever contradict its verdict.

Today the landing output rounds every distance to the nearest whole foot, and the dispatch factor is applied as a division by 0.7. The runway mark is decided on the printed, rounded figure. As a result a dry actual of 2000.4 ft prints as 2000. A distance a few tenths over the runway can print equal to it and go unmarked. The climb-limited weight and the approach gradient can round up past what was computed, so 3.5 % can appear where the limit was decided on slightly less. Dividing by 0.7 can also leave a trace above an exact figure: 2800 ft should factor to 4000 ft, not something that prints 4001 and fails a 4000-ft runway.

I want each verdict decided on the unrounded figure, with the display rounded only in the direction that cannot contradict it. Distances round up, the limit weight rounds down, and the gradient rounds down to a tenth. The runway length is floored to its whole foot before any comparison. The factor is worked as times 10 and divided by 7.

An alternative is to keep rounding to nearest and compare the rounded figures. That hides real exceedances, so I reject it. In the distance line helper, the figure comes from the ceiling, the mark comes from the raw distance, and the long-label threshold uses the printed value. That makes 999.1 read 1000 with the short label, while 998.6 still reads 999.

Case 2 on a contaminated runway should show its factored flaps-down and flaps-up distances. The beyond-runway mark and its footnote apply to those lines too. That changes the Vref+10 count of n/a distance lines on contaminated runways from 3 to 5. Cases 2 and 3 are worked only up to 12500 lb. Above that, a line under the weight should say so, so no distance below it reads as one the case takes.

Case 3 currently reports "Field Length Not Checked!" when its obstacle distances are missing. It ignores the factored and flaps-up distances that cases 1 and 2 find too long. It should check those as well and report Field Length Limited with the same finding. The details should say the runway was compared unfactored with the flaps-down slush or wet distance, at Vref, and what came of the other check. At Vref+10 those distances are not known, and the details must say that rather than imply an all-clear. Probably the case-3 wording in the warnings tests needs the same update.

The wind line should follow takeoff. A component that whole knots would print as 0 is shown to a tenth, such as 0.2 kts from behind or ahead. Below a twentieth of a knot it shows 0 but keeps its side. Refusals name the allowed range: runway length 1200 to 18100 ft, and weight 10000 to 15000 lb, or 0.

The tests must pin the full case 1 text with the rounded-up distances and the 3.4 % gradient. They must pin case 2 with its commuter line, factored lines and footnote, and case 3 with its commuter line. The label rows need the boundary values around 999 and 1000. The short-runway rows should now show 3436 ft, including for case 3. The marked lines at 4300 and 4000 ft should read 4869 and 4234. The new wind rows and range texts need coverage. The real-computation test should compare against the ceiling of the computed distances.